The modified Bessel function K for |z| > 2, computed through Miller's backward recurrence or the closed form at half-odd orders, loses accuracy in the leading factor sqrt(pi/(2z)) and the products built on it. Each member comes out a few roundings off, and the error then spreads through every member that is reached by recurrence. The goal is for the |z| > 2 region of the K core to return results rounded about once from the true value. It should keep its behaviour near the extremes of the floating range and still report the same error codes.

Today cbes_k_core computes coef as rthpi / std::sqrt(z) in plain doubles. When kode is 1 and the real part of z passes alim, it multiplies coef by e * sc.css[1]. It then either hands coef over as s1 and s2 unchanged, in the half-odd-integer case, or passes it to k_miller. At the end k_miller forms s1 = coef * cbes_divide(p2, cs), and s2 as s1 times (1 + (dnu + 0.5 − p1/p2)/z). Every one of these steps rounds on its own. The sqrt of a complex number, the division by it, the scaling multiply, the ratio p2/cs and the final product each add about half an ulp in each part. The relative errors add up, and all later members of the sequence inherit them through the forward recurrence.

My fix is to carry coef as a DDComplex from its source to the single point where a member is produced. I compute sqrt(pi/(2z)) as dd_sqrt of dd_half_pi divided by dd_value(z). The exp-scaling multiply stays in double-double. In k_miller I form k0 = coef * (p2/cs) with the ratio taken in double-double, and round only at the end to get s1. For s2 I keep the correction term itself as a double, because it is a small O(1/z) adjustment and its own error is damped. I wrap it through dd_corrected(1.0, …) so that the sum 1 + small is not rounded before the multiply by k0. I could instead have patched each product with an FMA, but that still rounds the sqrt and the division separately. Carrying one double-double value through the chain is simpler to reason about.

The edge case is range. The double-double product and sqrt work with residual terms that can underflow or overflow once |z| is extreme. So the new helper falls back to the plain rthpi / std::sqrt(z) whenever |z| is not strictly between 1e-290 and 1e290. The comparison is written as !(az > safe && az < 1/safe) so that a NaN also takes the fallback. The factor e * sc.css[1] stays a plain double that is promoted with dd_value, so the underflow decision before it does not change. k_miller's start-index logic and its -2 return are also unchanged. The half-odd branch now takes coef.value(), so that branch also ends with one rounding.

k_miller's signature changes its coef parameter from Complex to DDComplex, so any other caller or declaration needs the same change. cbes_k_core is the only caller I know of, but it still needs a check. I also need double_double.hpp to provide the DDComplex operations on which these steps depend: multiply, divide, dd_sqrt, dd_value, dd_half_pi and dd_corrected.

For testing, the per-region error table in the accuracy test should pin the improvement down. core.above_2 is the region that should benefit. Its bound in that table is 3.5 epsilons, so I should confirm that the bound still holds. core.underflow has gone up from 4.0 to 6.0. The table's comment puts its worst case at K(800.3, 700), at 5.7 epsilons after 800 forward steps. The test should also include half-odd orders and points near the 1e-290 and 1e290 cutoffs, so that both paths through the leading factor are covered.